Today the converter reads every text file as Shift-JIS, so UTF-8, UTF-16 or EUC-JP files come out as garbage in the PDF. Users want to say which encoding the text is in, or ask for it to be detected, with the command-line options -es, -eu, -ee and -ea. Whatever the encoding, the document should match the one made from the file's Shift-JIS form, and any notices about decoding should reach the user.

Right now ConvertTextFile opens the text file and calls LoadTextFile, which puts the raw bytes straight into the TLineList. No encoding step exists, so the layout code only ever gets bytes it assumes are Shift-JIS. I want to read the whole file with ReadWholeFile, pass the bytes through DecodeText with the encoding letter, and then give the result to text_lines.AssignText. This keeps the line list and the rest of the layout working on Shift-JIS and leaves the renderer alone. I take a decode report back. I write its notices through WriteDecodeNotices only after the file is closed and the same-file check has passed, so a kSameFile result prints no decode notices. The notices also come before the statistics, as the header comment says. Some notices may only make sense to a person at a terminal, so DecodeText is told whether `messages` is one, through the new IsTerminal on TLineSink.

The new parameters go at the end of the signature with defaults, 'n' and nullptr, so existing callers keep compiling. The front end passes options.EncodingLetter and &messages, and it gets a usage line for the new options. Because of the extra option, kMaxArguments goes up to 9. Tests should check that every encoding of the same text, Shift-JIS, UTF-8, UTF-16LE/BE with BOM and EUC-JP, produces the same PDF as the Shift-JIS form. They should also cover the usage text and a nine-argument command line that is now parsed.